The plist writers repeat the same pattern each time: "if the optional text is set, write its key, then its string." It appears in TreeData's own keys and again in EnumData. Writing it once makes the repetition go away and keeps the rule in one place. That rule is to write a text key only when the text exists, which matches what makeDictionary does. The output must stay exactly the same.

Right now TreeData::writeOwnKeys writes "kind" and then has three hand-written blocks for name, fwName and hedderName_. Each block checks the optional and then calls writer.key and writer.string. The last one is written under the key "headerName". EnumData::writeDictionary repeats the same shape for structIndex and underlyingType. I want one small helper that takes the writer, a key and a const std::optional<std::string>&, and writes nothing when the optional is empty. It can be a protected static member of TreeData, since it needs no instance state and subclasses such as EnumData can call it directly. The header needs <string_view> for the key parameter.

Key names and order have to stay as they are. "headerName" must still come from hedderName_, and "idNum" must still be written after the texts only when withNumber is true. A test should compare the XML from writeDictionary before and after for records that have some texts missing and others present. Those cases show that absent keys are still left out and that empty strings are still written. Other subclasses may have the same pattern and probably need a look.